Arc bounding rectangles are asked for on every screen redraw, and CArc::GetBoundingRect is slow. For every whole degree of the arc it builds a small box around two neighbouring points and merges it into the result, which means several hundred box builds and unions per arc. Drawings with many arcs pay this again on every repaint. The rectangles must come out faster, and they must stay identical to the last bit to what is produced today, including for arcs whose points reach the rectangle limit, so that saved boxes do not change between builds.

Today GetBoundingRect wraps the start and end angles, then walks whole degrees from s - 1 to e + 1. Each step's point comes from a function-local static table named Turn, which holds cos and sin of d * kWalkStep for d from -400 to 800. For each consecutive pair of points it calls BoxOf(prev, next, k) and unions the result into box. The trig is already cached, so the remaining cost is one BoxOf and one CRect union per degree, up to about 360 of them for a full circle.

My plan is to track minX, minY, maxX and maxY over all the walk's points, then build a single BoxOf from those extremes. That relies on the union of per-pair boxes equalling the box around all the points, which should hold because each pair box is probably just the pair's extent inflated by k. It stops holding when a pair box is cut at kRectLimit: a cut box may come out empty and drop out of the union. So the single box applies only when minX - k and minY - k are at least -kRectLimit and maxX + k and maxY + k are at most kRectLimit. Otherwise I keep the existing pairwise walk unchanged. I prefer this to reworking BoxOf or the union, because the fallback keeps the clipped case byte-for-byte as it is now.

I also want to move the table out of the function into a file-scope DegreeTable, reached through Degrees() as a function-local static so it is built on first use. Other code in the file could then probably share it. Each entry must still be std::cos and std::sin of double(d) * kWalkStep, the same expression as before, so the values match exactly. I can also size the table to what the walk can actually reach. After wrapping, s is at least -360, so s - 1 is at least -361. When s == e, e = s + 360 with s at most 359, so e + 1 is at most 720. A range of -361 to 721 covers that, which makes -400 to 800 wider than needed. The index becomes degrees - kLow.

For edge cases, a full circle (s == e) gives the longest walk, and the new index range has to stay within bounds there. Near the limit, part of the circle can lie outside it, and then the fallback must run. I am not changing the filled-pie handling after the walk. The int64 min and max start at INT64_MAX and INT64_MIN, but the loop always runs at least once, so they are always set.

Tests should pin both paths. The first is a randomised comparison against a reference that recomputes cos and sin at every step and takes the box around all points minus and plus k. It should cover thousands of arcs with varied angles, radii, centres and both line types (k of 4 or 12). The second is an arc centred just inside 0x3FFFFFFF with radius 100. Its right edge should clamp to 0x3FFFFFFF while its left, top and bottom sit at radius plus 4 plus 4 from the centre, which shows that the clipped path still gives the step-by-step result.